The GIF painter class mixes two naming styles. Its public fields and events follow the VCL-like style used across the class (Image, ActiveImage, PainterRef, OnAfterFrame), but a handful of private helper members use a trailing-underscore convention: the image lock, the "active image chosen" flag, the current event, the step depth and the signed-off flag. This makes the class harder to read and search, and it stands out against the rest of the unit. Please bring these private members in line with the class's field-naming convention. Behaviour, locking and threading must not change at all.

TGIFPainter derives from TThread and already reads like a VCL class. Its fields are Image, ActiveImage and PainterRef, and its events are handlers such as OnAfterFrame. The private members added for thread coordination, though, are named imageLock_, activeImageChosen_, currentEvent_, stepDepth_ and signedOff_. That trailing-underscore style appears nowhere else in the class. When I read Execute or SignOff, it is not obvious that these names belong to the same family as the other fields. I want them renamed to the F-prefixed field style: FImageLock, FActiveImageChosen, FCurrentEvent, FStepDepth and FSignedOff.

This is purely a rename. Types, initialisers and comments in the header stay as they are. The recursive mutex stays recursive, the chosen flag stays an atomic bool starting at false, the step depth starts at 0 and is touched only on the GUI thread, and the signed-off flag starts at false. Lock order must not shift. SignOff's comment spells out attach mutex, then PaintersLock, then the image lock, and SignOff still takes them in that sequence. The rename changes only the identifier.

Every use has to move together, or the build breaks. The image lock is taken in SetActiveImage, Detach, the queued step inside DoSynchronize, twice in the frame loop of Execute, and twice in SignOff. The chosen flag is set in SetActiveImage, and Execute clears it before firing OnAfterFrame and reads it afterwards. The current event is assigned and cleared in FireEvent, including its catch path, and invoked in DoEvent. The step depth is raised and lowered around the method call in DoSynchronize, on both the normal and exception paths, and InStep in the header reads it. The signed-off flag guards the top of SignOff.

I prefer a mechanical rename over anything broader. I could restructure the balanced increment and decrement in DoSynchronize, or FireEvent's clear-on-throw, into RAII guards while touching these lines. I could also reconsider whether the chosen flag really needs to be atomic. Each of those would be a behaviour-relevant edit hidden inside a cosmetic one, so I leave them for a separate change.

The one edge case is a name collision. TThread, or something else in the class hierarchy, could already declare a member such as FSignedOff or FCurrentEvent. A new field would then silently shadow it instead of failing to compile. I still need to check the base class and the rest of the class declaration. These members are private, so outside code should not reference them. Still, I should search the project for the old spellings in case a friend declaration or test helper reaches in, and make sure none survive.

There is nothing new to test for behaviour. The existing painter tests should pass unchanged: animation stepping, SetActiveImage taking effect during OnAfterFrame, and detaching or stopping while a synchronized step is queued. The main verification is a clean build plus a search confirming that none of the old underscore names remain. If InStep is covered somewhere, that check is worth running, because InStep is the one use of these members that sits in the header rather than the source file.